When a real run is started late, for example after a restart during the eclipse, every row whose time has already passed is carried out at once, from row 0. The camera then fires a burst of stale shots and settings before catching up. I want a way to start a real run "from now" that skips the rows already in the past and still enters a loop that has not yet ended. Skipped rows should still be listed and counted. I also want a per-run shot log with one line per action, so I can check afterwards what was actually done.

Today `PhotographyRun::Run(RunKind)` walks every row from 0. It shows each phase, waits for the row's instant and carries the row out. Rows whose instant has already gone are run straight away. The only record of what happened is what `Report` sends to the view, one call per step. There is nothing per action that ties together the settings written, when the camera was first called, when the shutter call went out and how the row ended. After a late start there is also no way to say "skip what is past".

For the start mode, I am adding a `RunStart` argument that defaults to `AllRows`, so existing callers keep their behaviour. The past rows are worked out once, before the loop, by calling `PastRows(table_, Now())` into a vector of flags sized to the row count taken at the start. I could instead check each row's instant against the clock as I reach it. But then a row could turn "past" just because an earlier row ran long, and the decision should describe the moment the run started. Deciding up front also lets `PastRows` handle the loop rule: a loop whose end is still ahead is entered, not skipped. The flag applies only to `RunKind::Real`. A rehearsal or simulation still walks every row. The skip check sits after the empty-phase check and before the phase pause, so skipped rows don't flash on the display. The existing "rows were deleted meanwhile" break runs before any index into the vector, so the vector stays in range.

A skipped past row gets its own path, `SkipPastRow`. It increments a new `rowsPast` counter, kept separate from `rowsSkipped`, which means an unreadable date-time. It reports the row with its parsed instant, or 0 if the date cannot be read, and logs it as skipped.

For the log, the environment gets a nullable `ShotLog*`. `LogShot` fills a record with the row, phase, scheduled instant, first-call instant, shutter instant, the settings accumulated so far, a result and a note, and then clears the accumulators. Settings are not written as lines of their own. `NoteSettingWritten` appends each one, marked "failed" when the status is non-zero, from `SettingStep` and from the Tv write before a picture. The picture's line then shows what led up to it. `RetriedCall` records `lastCallJD_` on each trial and sets `firstCallJD_` only if it is still zero. The shutter instant is therefore the last trial, and the first call covers the setting writes too. Both accumulators are also reset at the start of `Run`, so nothing carries over from a previous run.

Every way a row can end needs a line. That means the unreadable date-time skip, with the text quoted, and both batch outcomes. It also means the sound row, with a note when spoken commands are off and nothing was played, and the loop picture that no longer fits. Finally it covers the picture itself: taken on status 0, lost when the status is `kNoCamera` and the summary marks the camera lost, failed otherwise, with ", run aborted" appended when the run stopped. The picture line is written before the `stopped_` return, so an abort during the shutter call is still recorded.

Tests should pin down several things. A real run from now skips exactly the rows `PastRows` returns and counts them in `rowsPast`. A run with the default start, or any rehearsal, skips none. The settings string accumulates and then empties after each line. The first call and the shutter instant differ when settings precede the picture. The Lost, Failed and Taken cases come out correctly. A null `shotLog` changes nothing else in the run.